The sources no longer match the formatting the project now expects. Many lines run wider than the narrower line width the formatter is meant to enforce. This includes test data rows, return statements, asserts and function signatures in this test file and in the channel code and its tests. A formatter check, or any run of the formatter, would rewrite all of these lines. That makes unrelated edits noisy and reviews harder. The whole tree should be brought in line with the formatter, with no change at all to behaviour or to test data.

This test file runs the program as a child process. The run helper returns exit code, standard output and standard error. The file has a data-driven test for how command-line arguments are read as bytes, and a check of the help and version output. Several lines sit past the narrower width the formatter now wants. One is the return in run that builds the result from exitStatus, readAllStandardOutput and readAllStandardError. Others are some QTest::newRow rows and the QVERIFY2 on the "Usage: notepack [options] [PATH...]" prefix. Nothing here is wrong in behaviour. The only problem is that the formatter and the checked-in text disagree.

I want the formatter to produce the result, not hand edits. Re-wrapping by hand would drift from what the tool emits, and the next formatter run would undo it. So I run it over every file and accept its choices, even where they look odd. One example is a test row whose first stream operand now starts on the next line, as in "names, one not UTF-8" and "no --help-all". Another is a template header joined onto the declaration line of whileServing. The trailing comments in the Exchange struct get realigned. The Intruder enum is split one value per line. These all come from the same pass, so I keep them as the tool leaves them.

The spots that need care are those where a reflow could change meaning. The test rows are stream chains of QList<QByteArray> values, the request kind, the expected names and the expected unknown options. After wrapping, each row must still carry the same operands in the same order. The byte literal "caf\xE9.txt" has to stay byte-for-byte the same, because that row exists to prove that a name that is not UTF-8 is kept. The same holds for the QVERIFY2 messages and the "-h" and "-v" rows: only the whitespace may move. In the other files, the wrapped conditions in handOver and listenAndAnswer have to keep their grouping. The wrapped lambda in fileNameText has to keep its body.

Beyond this file, the same width applies across the channel code, its tests, the test peer header and the file-name helpers. Doing them together avoids a half-formatted tree. The formatter configuration probably needs a look, so that the width and template settings in it are the ones that yield this output. Any formatting check in the build probably should use the same configuration.

No new test is called for. The existing tests should pass unchanged, because the data they feed and the values they compare are identical. A rerun of the formatter after this should report nothing left to change. That confirms the tree is stable under the tool.